The restore interruption test does not cover the worst case for the embedded (local) database. When the restore is stopped at the step where the new database takes the old one's place, the program stops the first time it reaches that step. At that point none of the new database's pages are on disk yet. We need a run that stops partway through the copy, with a half-written file and its journal on disk. The next sign-in must still recover from that state.

The tests also need to keep up with a reworded message. When a backup comes from a newer database version, the message now gives the program's own version and tells the user to update the program first.

Today `kesinti` starts a child copy of the test binary. The child installs a hook with `kxGeriYuklemeKancasiAta` and calls `::_exit(0)` the first time the hook reports the step named in `KX_KESINTI_ADIM`. For the embedded file, the step `yerDegistiriliyor` is reported more than once, probably once between each step of the SQLite backup copy. Stopping at the first report therefore leaves the target before any page is written. Also, the copy in `sqliteKopyala` runs with SQLite's default page cache. With that cache, pages can stay in memory instead of spilling to the file and its journal, so even a later cut might leave little on disk. Setting a small `cache_size` there keeps memory flat for a large shop. It also makes written pages actually reach disk mid-copy, and that is the condition I want to reproduce.

I'll let the child count how often it meets the step. The parent passes a count in a new environment variable. The hook captures the count by value, becomes `mutable`, and exits when the decrement reaches zero or below. Because `qEnvironmentVariableIntValue` returns 0 when the variable is unset, a missing variable still means the first meeting, so the old behaviour is kept. The parent asks for the third meeting only when `db.localDb()` is set and the step is `yerDegistiriliyor`. Every other combination, including the server database, keeps 1. A fixed count is simpler than adding a new hook name for the copy's inner steps, and it leaves the restore code's step names untouched.

A cut at the third meeting proves nothing unless the file is really half-written. After the child exits, the test checks that either `kxVeriDosyasi()` with a `-wal` or a `-journal` suffix has a size above zero. That check is also a guard. If the copy ever finishes in fewer steps, the child runs to the end instead of dying mid-copy, and the check should fail loudly rather than pass a test that means nothing. After that, the existing sign-in checks run as before.

Before starting the child, the test closes its own connections so the child is the only program on the database. Closing alone is probably not enough. Prepared statements held on a connection can keep the SQLite handle, and so the file, in use, which would get in the way of the child's replacement. So for both `kxAnaDBAdi` and `kxMasterDBAdi`, I'll call `KxSorgu::hazirlananlariBirak` first and then close.

Separately, the rejection message for a newer backup now reads "(veritabanı sürümü 99, programınki %1). Önce programı güncelleyiniz." with the program's version filled in. The `reddedilenYedek_data` row for "yeni sürüm" should expect that text, built from `programSurumu(m)`. That pins down both the program's version and the advice to update.